The simulated terminal that takes network-configuration frames reads them with the application's own frame parser, field type and port constant. When sender and receiver share one parser, a mistake in the frame format goes unnoticed. The terminal should read the frame on its own, so tests between application and terminal actually check the wire format.

Today the listener's header pulls in network/net_config_frame.h. It keeps NetConfigFields for the pending settings and its signals, parses with ParseNetConfigFrame, and binds UDP, TCP and broadcast to kNetConfigPort, all from the application. I want the terminal to have its own description of the message: its own header, a reader, and a port constant. The accepted, applied, changeInterface, storeInRecord and m_pending signatures move to that type. Bringing in another parser is the point, not something to avoid. Keeping the field names mac, ipLocal, ipRemote and portRemote lets handleFrame's MAC check, the interface change and SimUnit's report lambda work unchanged apart from the type name.

The terminal's port value must still equal the one the application sends to. I need to confirm that by hand, because nothing ties the two anymore. The listener test probably got the application's frame builder through the listener header. Without that header it has to include network/net_config_frame.h itself. The tests should pin that a frame built by the application is read and applied by the terminal, and that frames for another MAC change nothing.